The entry-operation benchmarks measure each handler against a "floor" that is too cheap. Today the floor writes the folder's bytes over a file and flushes it. It leaves out the time to join the rows and the rename and directory flush that any safe save of the entry file needs. So the reported ratio makes the handlers look slower than they are, and the 1.5× target is loose. The floor should be the least an atomic save of those rows costs, and the target should tighten to 1.10×. The benchmarks also have to follow the new split of the program's write tracking into separate folder and settings parts.

Right now `PlainWriteAndFsync` joins the list's rows with `storage::JoinEntries` before it starts the clock. Inside the timed span it only opens `plain.txt` in the data folder with `O_TRUNC`, writes, fsyncs and closes. It reports failure only when the open fails or the write comes up short, and ignores whatever fsync returns. The handler under test rewrites the entry file through the program's save path, which probably joins the rows itself and replaces the file atomically. So the handler is timed doing work the floor never pays for. With a floor that low, a 1.5× target says little about how much overhead the save adds beyond the unavoidable.

I want the floor to be the minimal atomic save of the same rows. It joins the rows inside the timed region, writes a new file beside the entry file, flushes its data, renames it over a target and then flushes the directory so the rename lasts. I use `fdatasync` for the data file because only the contents and size matter before the rename. I still need to check that the real save flushes the same way, or the comparison is skewed again. Keeping the plain write and only adding the join would still leave out the rename and the directory flush. A real entry file can't be rewritten in place without risking a torn file, so those steps belong in the floor. Once the floor is fair, the target can honestly move to 1.10× for every entry operation, and I'll put that on the add-entry comment as the shared target.

On edge cases: on the first iteration `floor.txt` doesn't exist yet, so the rename creates it. After that it replaces the previous one, which matches the steady state of the entry file. Every step has to count toward success: the open, a full write, `fdatasync`, the rename, opening the directory with `O_DIRECTORY` and its fsync. The descriptors are closed whether or not the earlier steps succeeded. A failure returns -1, and the caller skips with "the floor's save failed" instead of the old message about the plain write. A leftover `floor.tmp` after a failed rename is harmless, because the run stops there.

The data folder is watched, so I need to confirm that writing `floor.tmp` and `floor.txt` there doesn't trigger a refill or conflict-copy merging during the paint measurement. The old `plain.txt` already lived there, so probably nothing changes, but it deserves a look.

The program no longer holds a `PendingWrites` built over the whole window. The folder side is now a `ShownFolder` over the entry list, and the settings side is a separate `StoredSettings` over the tabs. `BM_SaveFolder` and `BM_CheckBeforeSave` have to build a `ShownFolder` from `program.List()`. They call `Show(0)` instead of handing over `ReadEntryFile(0)` themselves, and they use `Rewrite()` and `ShowChangesOnDisk()` in place of `SaveFolder(nullptr)` and `ShowFolderChanges()`. The include moves from `pendingwrites.h` to `shownfolder.h`. I should check that `Show(0)` reads the file and records its stamp the way `FolderShown` did. Otherwise the first check would see a change.

The benchmarks themselves must show a few things. Every iteration's floor save succeeds. `BM_CheckBeforeSave` still sees no `modelReset` after a rewrite by the same program. The reported ratio of op_ms to the floor lets me judge each operation against the 1.10× target. The header comment has to describe the new floor in the same terms.